The Shopify order import needs a separate grouping step before its parsed rows can be imported, and large exports make every line item wait in memory before any order exists. Parsing should hand back finished orders and a line count directly, with progress reporting and a memory budget.

Right now the import benchmark parses the export with parseShopifyCsv, takes the `.rows` of the result, and passes them through groupShopifyOrders before importShopifyOrders can use them. It does this both for the precomputed orders and inside the timed import lambda. I am changing the parser so it builds orders itself and returns them as `.orders`, along with a `lines` count and the `skipped` list. That means the intermediate row vector and the separate grouping pass go away. The backup command can then report read progress in bytes and charge allocations to a ByteBudget through its reservation.

This benchmark is just one caller of the old row API. It should read `parseShopifyCsv(csv, "2025-01-01").orders` in both places, and the timed part should still cover parsing as well as importing. The optional progress and budget arguments can be left out here. The parser tests need to check that orders are grouped by name. They should also check that blank records are not counted as lines and that files with no usable header produce no orders. Any other callers of groupShopifyOrders probably need a look too.